Reading a large sequence file takes two passes today: the whole file is first copied into memory, then cut into pieces and parsed. Parsing starts only after the copy is done, and by then the bytes have left the processor's cache. Each thread should instead parse its piece as soon as it has read that chunk from the file. The result must be identical to a single reading.

In this header, the file helpers can open a file or read the whole of one by path. The threaded chunk read in the implementation keeps its pread loop, readAt, private to that file. The sequence reader wants to open the file once, read chunks on pool threads with positioned reads, and parse each chunk's piece right away. So I am making the positioned read public as readInputFileAt, Unix-only like its pread body, with a contract that a short read fails. The existing chunk reader will call it. I also need readOpenInputFile for an already opened QFile. It seeks to 0 first, so that it reads from the file's start wherever its position is. readInputFile then becomes open plus readOpenInputFile, which is the fallback when pieces cannot be read alone.

There are edge cases. A piece starts at the first header at or after its chunk's start, so a thread looks a little past its chunk. A comment longer than that look-ahead, or a file with no header at all, must still give the same table as a single read. Tests should cover small piece sizes, a long comment between headers, a long comment at the end, and a file with no headers. Each should compare the error line, the error description and the table with a single reading.